Every main window asks the style for the menu bar's and tool bars' overflow arrows at start-up, and today those arrows come from an image file. Reading that file makes Qt load all its image-format plugins, SVG included, before the first window can paint, which slows start-up for an arrow that usually never appears. The arrows should be produced without reading any image, still look right (drawn in the window text colour, pointing along the bar), and the app's start-up test should confirm this for both directions.

Right now the app installs its font and icons in the appearance setup but leaves the platform style alone. So when QMenuBar's constructor asks for SP_ToolBarHorizontalExtensionButton (and a vertical tool bar asks for SP_ToolBarVerticalExtensionButton), Qt hands back its stock icon. That icon is backed by an image file, and decoding it pulls in the image-format plugins before first paint. The sign-in mark has the same problem, and I'm fixing it alongside by drawing it in Icons and leaving the icon theme out of it.

I don't want to patch each widget or preload a pixmap, because any toolbar or menu bar can make the same request. So I'm putting a QProxyStyle, AppStyle, around the platform style and overriding standardIcon for just these few pixmaps. It draws the arrows with a painter and passes every other request on to the base style. The appearance install sets it as the application style, and only when the current style isn't already an AppStyle, so calling install more than once doesn't stack proxies. The drawn arrow has to take the palette's WindowText colour so it follows the theme the way the stock icon does.

The start-up test should build the app through makeApp and check that QApplication::style() is a QProxyStyle. For each of the two standard pixmaps, it renders a 32×32 pixmap at device-pixel ratio 1.0 and confirms the size. It then finds the bounding box of the non-transparent pixels and checks two things: at least one pixel exactly matches QPalette's WindowText colour, and the ink is wider than tall for the horizontal arrow and taller than wide for the vertical one. Printing the ink size in the failure message makes a wrong orientation easy to spot. I'm using a data-driven test so the horizontal and vertical cases share one body.